After setting a nested item's Value to a string, reading that Value back returns nothing, even though the list's tree column already shows the text. A value that was written should read back as the same text so scripts can rely on it.

In this test, each keyed item inside the "all" collection gets its Value set to "by <key>". The list's first column then shows that name, and the item's back colour and bold font survive. But the item's own Value, read back through get("Value"), is empty, and the test currently asserts that emptiness. So the text reaches the tree column and never lands in a place the item's Value getter reads. I want the getter to return a passing entry that holds the text, so get("Value").to_utf8() equals name.

The fix belongs in the item's Value storage or getter, and I still need to check exactly where that lives. I should not make the getter read back from the display column. The point of the test is that values stay out of the nested sets, and the column is only a view. I also need to check that storing the text does not turn the item into a nested set or change ItemBackColor or ItemFontBold. The updated test pins the round trip, and the column and formatting checks stay as they are.